A run that is stopped partway cannot be picked up again. The only way back in is to start over from commodity.xlsx, although res.xlsx already records each item's progress. Ctrl+C is also risky today. It can land between a copy's publish click and the moment its count is saved, and then that published copy goes uncounted and gets published again on the next pass. I want a `vantrel-resume` that continues a stopped run from its res.xlsx. I also want Ctrl+C to wait until an in-flight publish is settled, and a deliberate way to stop a run cleanly.

Right now the module binds `get_res`, `start` and `main`, and every run begins from the commodity workbook. SIGINT keeps Python's default handler, so a KeyboardInterrupt can surface at any bytecode boundary, including inside the row code between the publish click and the save of the count. That gap is where the damage happens: the copy is live, the sheet says it isn't, and the next pass publishes it again. Catching KeyboardInterrupt in the row would be too late, because the exception has already torn through the sequence. The interrupt has to be deferred at its source instead.

So I'll install our own SIGINT handler, a `py::cpp_function` wrapping `on_interrupt`, through an RAII `ConsoleStops`. It only replaces the handler when `signal.getsignal(SIGINT)` is still `default_int_handler`, so a host that set its own handling keeps it. `signal.signal` raises ValueError off the main thread. In that case I simply don't install anything, since no Ctrl+C reaches the workflow there. The destructor restores the previous handler. Any error during restore is swallowed, because there is nothing to report it to on the way out. Instances chain through `outer_` and a file-level `active_stops`. With no active instance, `on_interrupt` raises KeyboardInterrupt exactly as Python would.

`interrupted()` records each press against a steady clock. If a second press comes within `kSecondPressWithin` (5 seconds) of the previous one, it sets `stop_requested_`. When the instance is holding, which covers the publish window the replication code will open with `hold()`/`stop_holding()`, the press is only marked `held_` and nothing is raised. Otherwise it raises KeyboardInterrupt at once. Because `last_press_` moves forward on every press, a third press is measured from the second one. The replication side then logs `interrupt_held` and ends the row, and runlog gains the matching entries (`stop_on_request`, `passes_ended`, `browser_gone`, `resume_answers`, `in_flight_settled`). `describe` becomes a public wrapper over the renamed `describe_error`.

For continuing, I'm adding a `resume` function bound at line 320, with line markers 322–340 for tracebacks. It prompts for the res.xlsx path, the image delay (with the same negative-delay refusal) and the Chrome port, and logs the answers. It reads the workbook and refuses it unless it carries the name, amount, added and sign columns. That check is what stops a commodity workbook, which has no progress to go on from, from being taken for a result workbook. Next it attaches to the running Chrome and settles any copy a stop left in flight, via `settle_in_flight`, before the first pass. That way a copy published right before a crash is counted or cleared rather than duplicated. Then it runs `get_res` saving into that same path and ends with the usual finish line and pause.

Other pieces still need to be in place: `launch.hpp` must declare `ConsoleStops` with these members and `hold`/`stop_holding`/`held`; the in-flight record helpers (`settle_in_flight`, `clear_in_flight`) must exist; and the package entry points probably need a `vantrel-resume` console script, which I still have to check.

Tests should pin down several things. The handler is left untouched when something other than the default is installed, and is restored on destruction. Two presses within 5 seconds set the stop flag, and presses further apart do not. A press while holding does not raise but is reported as held. With no active instance, a press raises KeyboardInterrupt. Finally, `resume` on a workbook missing a progress column fails with a ValueError that names the path and the column.